When an instrument answers slowly, one byte at a time (a paced 9600 baud line, or a USB adapter with a short latency timer), the program wakes once for every byte of the answer. This happens even though the serial port has a receive threshold set, because the kernel wakes every reader of the line for each byte and only afterwards finds too few bytes waiting. On a polling loop that costs hundreds of needless wakeups per second. After a request, the port should stay quiet until the answer is about due. Every answer must still arrive whole and on time, and a lost port must not be left in a quiet state.

Right now the serial port sets a wake threshold so a read is reported only once `receiveThreshold_` bytes are there. On a paced line it still doesn't help. Qt's read notifier fires for every byte the kernel delivers, so the event loop thread wakes, sees too little, and goes back to sleep. Counting voluntary context switches of the test thread with getrusage and RUSAGE_THREAD measures this directly.

The fix I want is to stop watching the descriptor after a write for about as long as answers have lately taken to come complete, then look again. Qt doesn't expose its read notifier, so I find it as a direct QSocketNotifier child of the QSerialPort whose socket is the port's handle. If a Qt build keeps it somewhere else, I return null and the line is simply watched all the time, which is today's behaviour. I considered a worker thread with a blocking read, or VMIN/VTIME. Both clash with QSerialPort owning the descriptor, and the threshold is already applied, so it wouldn't fix the wakeups anyway. A single-shot `listenTimer_` with Qt::PreciseTimer is the smallest step.

The quiet time comes from a ring of the last `kRememberedAnswers` answer times, measured from the end of the write to the point the threshold is met. It is capped by the wire time of request plus answer at the configured line settings, using a `characterTime()` that counts 1.5 stop bits as one so it errs short. The timer fires `kWatchMargin` early so timer lateness and a slightly faster instrument don't cost latency, and spells shorter than `kShortestQuiet` aren't worth a timer. With nothing learned, or no threshold set, there's no quiet spell at all.

Edge cases. If the timer ends and the answer is already complete, the instrument got faster. Then the learned times are forgotten, so the next answer is watched from the start and relearned. A new write during a quiet spell, even half a request, ends the spell first and starts a new one. Losing the port and the destructor must both stop the timer, so `isWaitingOutAnAnswer()` reports false after loss. The answer must never be dropped or split by the pause. I still need to check how `closeLostPort` and reopen reset the notifier's enabled state.

On the interface side, I expose `isWaitingOutAnAnswer()` on the port so tests can see the quiet spell. `write` calls `watchLineAfter(bytes.size())` after a successful write, and the timeout slot is tied to `port_` so it runs on the port's thread.

Tests run against a pty with a threaded instrument that answers an 8-byte request with 57 bytes, paced at 10 bits per byte at 9600 baud using absolute clock_nanosleep, or all at once when `paced` is cleared. The first test runs three learning exchanges, then six measured ones, and requires fewer than a third as many thread sleeps as answer bytes, with every answer still whole. The second checks the sequence: no quiet spell before anything is learned, a quiet spell after a paced answer, the spell still used once the instrument speeds up, and gone after that. The third covers a split request during a quiet spell still getting its answer, and the quiet spell vanishing once the master closes and the port goes lost.